The About box cannot be used from the keyboard. Esc, Return and the keypad's Enter are swallowed without doing anything, and nothing in the dialog ever takes focus, so a screen reader does not announce it. Those keys should close the box the same way OK does, and OK should have focus when the box opens.

TAboutBox::keyPressEvent catches Return and Enter, and probably Esc in the case just above them. It accepts the event and returns, so nothing happens. The OK control, ToolbarButton971, is a QToolButton with focus policy NoFocus, as the test pins. The dialog therefore has nothing focused, and a screen reader has nothing to land on. I keep the switch but call close() after accepting the event, which is exactly what ToolbarButton971Click does. Every route then ends the same way, and the result stays Rejected as before. I don't hand Esc back to QDialog's reject, and I don't rely on a default button: Enter's default-button handling needs a QPushButton, and routing each key differently would let the paths drift apart.

For focus, I give ToolbarButton971 StrongFocus. I also override showEvent, call the base class first, then call setFocus with ActiveWindowFocusReason so OK is focused every time the box opens. The header needs the showEvent declaration, and the existing focusPolicy check in the test has to change. The closing test should become data-driven over OK, close(), Esc, Return and Enter. Each row should check for Rejected, that the box is hidden, and that OK was the focusWidget while the box was shown.